When the local server is stopped or replaced, its listening port becomes free for a moment after the server's processes exit. In that window any other program, including one run by another local user, can bind the same address and port, and clients then talk to it as if it were our server. The app should be able to keep the server's port taken past the server's exit, until it decides to let go, so nothing else can slip in. Where the system does not allow this, or on Windows for now, it should quietly hold nothing rather than fail.

Today this file answers questions about the port without changing anything. `listener_owner` classifies who has the listener as Tree or Foreign, and `listening_sockets` returns the socket identities from the socket tables. That is enough to detect a foreign owner after the fact, but it cannot stop one. Once the last descriptor in the server's tree closes, the kernel drops the listening socket and the port is up for grabs. The only reliable way to keep it is for this process to own a descriptor to the same socket.

I can't count on the server passing its socket over, since that would need its cooperation. So I'll take the descriptors from outside. I find the wanted inodes with `listener_inodes`. I build roots from the root pid plus every process whose session or group equals it, because a child that called setsid or changed group is still the tree's. Then I walk `proc::with_descendants` over `proc::scan()`. For each process I read its `/proc/<pid>/fd` links, match `socket:[inode]` against the wanted set, and duplicate matches with `pidfd_open` and `pidfd_getfd`. If `pidfd_open` is missing or refused, which is likely without ptrace rights, I give up on that process, and if `pidfd_getfd` is, I skip that descriptor, so where neither works the result holds nothing, as the header promises.

There is a race between reading the link and fetching the descriptor, because the fd number can be closed and reused. So I `fstat` the duplicate and keep it only if `st_ino` equals the inode I matched, and close it otherwise. Each inode is taken once and then erased from the wanted set. Once the set is empty, the remaining entries are skipped. I open the pidfd lazily, only when a match turns up, and close it along with the directory.

The holder has to be an RAII object that owns raw fds. Its destructor closes them, and its move operations use `std::exchange` so the source is left empty and a moved-from object never double-closes. Move-assignment releases its current fds first and guards self-assignment. The Windows build needs a matching stub that holds nothing, probably to be done later with WSADuplicateSocket. The header needs `<cstddef>` for `count()`.

A test should start a child that listens on a loopback port and take its sockets with the child's pid as root. It should check that `count()` is non-zero, kill the child, and confirm that binding the port still fails. After the holder is destroyed, the bind should succeed. A missing root pid or a zero pid should yield a count of zero.